Two problems today. When a datafile is opened through File / Open while the Bode analyser and its tolerance panel are open, they keep showing the old circuit: its curve, its component table, its title and its spread. They should follow the new file. Also, with a dark desktop theme, text on the silver main window and the near-white status line comes out light on light and is unreadable.

Right now OpenDatafileNamed updates the caption and status, saves the settings, and sets state_.shell.DatafileChanged. That flag is only a passive marker, so any window that is already open gets no notice that the current file changed. I'll emit state_.datafileEvents.currentChanged() at the end of that function. That way the analyser and the tolerance panel can redo their curve, table, title and spread themselves, and the main form doesn't have to reach into each one. The connections on the receiving side still need checking. The test opens HPFILTER.DAT, runs the tolerance panel, then opens RC.DAT. It then checks that the table has 2 rows, that both window titles have changed, that the spread is gone, that the first curve's last gain matches the RC low-pass formula, and that a fresh run's nominal curve agrees with it.

On colours: BuildContents sets a silver Window colour but keeps the desktop's WindowText, which can be light. The status panel's style sheet sets a near-white background and no text colour. I'll set WindowText to black in the silver palette and add "color: black" to the status panel's style sheet. A test under a dark palette should check that the status line still draws dark text.